CFile in the engine's file header holds a raw POSIX descriptor and does its own open, read, write and stat calls. Other readers, such as the updater payload, repeat the same low-level work. File access should go through one shared platform file type, so it can be ported and fixed in one place.

Right now CFile keeps an int fd_ that starts at -1, and IsOpen checks fd_ >= 0. In the source file, Open maps the access value to O_ flags and retries on EINTR. It also rejects anything that is not a regular file and advises random access for reads. Read and Write each run their own EINTR loop. The updater's Payload has its own pread loop on another descriptor. I want both to hold a lumeno::platform::File. CFile then maps its GENERIC_* access values to a FileMode and forwards each call. The header has to include platform/file.h, and IsOpen becomes file_.IsOpen(). I am keeping the const char* and std::string overloads so the engine's callers stay unchanged.

The regular-file check and the partial-transfer behaviour now have to live in the platform type. It needs a look to confirm they do. A test should pin down several things. Read must return 0 on a closed file and for count <= 0. A short read at end of file must return the actual byte count. Close must return false when nothing was open. Opening a folder must fail.